Opening the details window for a code with long notes is slower than it needs to be. Every height check lays the whole note text out again, even when neither the text nor the width has changed, for example when the window has just taken the height that was requested. Showing details should stay quick, so this repeated layout work should be avoided.

Today checkContentHeight clones the document, copies in the default font and text option, and lays the copy out at width() minus twice frameWidth(). It does this on every call. A single filling can call it more than once for the same text at the same width, and one of those calls comes after the window resizes to the height we asked for. For codes with long notes, that layout is the costly part.

I'll remember what the last measurement was made for: the text width, document()->revision() and the default font. When all three match, I return early, since m_contentHeight still holds the answer. Hanging this on resize events alone would miss font and text changes. The revision is the cheap way to detect an edit.

There is an edge case. Clear() empties the document, and after that the revision may start counting again from a value we have already seen. So Clear() resets the stored width to -1, which forces a fresh measurement.

The three new members go in the header. The benchmark should show the CPU time of the thread dropping for a repeated fill. A test should pin down that new text, a different width or a different font still changes the height, including after Clear().